When the source path has no file at all, because it is missing or a component of the path is not a folder, `copy_attributes` still strips the group permission bits from the mode it returns. New files then get narrower permissions than they should. Only attributes that exist but cannot be read should cause that narrowing.

`copy_attributes` lists the source's extended attributes with `llistxattr`. If that fails, it returns `mode` untouched only when errno is ENOTSUP. For any other error it clears the 070 bits, because attributes it cannot read may hold an ACL that narrows the group class. A missing source reports ENOENT, and a path through a regular file reports ENOTDIR. Both fall into the cautious branch, although no file means no ACL. I add those two errnos to the ENOTSUP case. I don't treat every failure as "no attributes", because errors such as ELOOP still leave open whether an ACL is there, and that case must keep narrowing. I also reword the comment so it says "or a file". The file-level description elsewhere now says that replaced files keep their extended attributes, ACL included.

The test should pin down four cases against a requested 0664. A plain file with no attributes, a missing name, and a name under a regular file each return 0664 unchanged. A path through a self-referencing symlink ("loop/f") cannot be listed, so it returns 0604 with the group bits cleared.